The combo box wrapper has no way to cap how many characters a user can type into its edit field. Forms ported from the VCL need the usual MaxLength property, with 0 meaning no limit, so callers can set it the familiar way.

Today TComboBox exposes style, drop-down count and dropped-down state, but nothing for text length. The edit behind it is a QLineEdit that only exists for some styles. SetStyle can create a new one and wires up its textEdited signal. So a limit pushed straight into the line edit once would be lost on a later style change, or could not be applied at all before an edit exists. I'll keep the value in a maxLength_ member, defaulting to 0. SetMaxLength stores it and then applies it to lineEdit() if there is one. SetStyle then calls SetMaxLength(maxLength_) again at its end, so a freshly built edit gets the stored value.

The edge case is 0. Qt's setMaxLength(0) would block all input, but VCL's 0 means no limit. So any value of 0 or below maps to 32767, and positive values pass through as given. The MaxLength() getter still returns the stored value. A test should cover several things: typing past the limit is cut off, 0 allows long text, and a limit set before a style switch still holds afterwards.